In a commissioning script, `expect ROW MIN MAX` accepts a range whose minimum is greater than its maximum, such as `expect 1 5 1`. It goes ahead and checks the row against that impossible range. The result is a confusing failure about the measured value, when the real fault is a typo in the script. The parser should reject such a line up front with a clear script error that names both bounds, e.g. "expect: MIN 5 is above MAX 1". The run should then fail the way it does for other malformed expect lines.

Today the `expect` action is one long lambda inside `AddCommissioningActions`. It handles two forms. The first is `expect ok [ROW...]`, which parses each row with `ParseRow`, reports "expect: bad row X" on failure, and calls `c.ExpectGood`. The second is `expect ROW MIN MAX`, which requires exactly three arguments, parses the row and two numbers, and calls `c.ExpectRange(row, min, max)`. Any non-empty result becomes a script error prefixed with "expect " and the trimmed rest of the line. Nothing compares `min` to `max`, so a reversed range is passed straight to `ExpectRange`. What that does with an empty interval probably just reports the value as out of range. That hides the author's mistake behind what looks like a measurement problem.

The fix is a single check after parsing succeeds. If `min > max`, report "expect: MIN " + args[1] + " is above MAX " + args[2] and return without calling `ExpectRange`. I use the original argument text rather than the parsed doubles. That way the message echoes exactly what the author typed and avoids any float formatting. Equal bounds stay allowed, because the test is strictly greater-than and a single-value range is legitimate. I could have swapped the bounds quietly instead, but a reversed range is more likely a typo than intent. Saying so fits how the other parse failures here are handled.

While I'm in here, I'm moving the body out of the lambda into a free function `Expect` in the anonymous namespace, next to `Writing`. The lambda was already deeply indented and hard to follow, and adding another branch would make that worse. The lambda will just forward `runner`, `c`, `args` and `rest`. The registration and every existing message stay as they are. `Expect` takes the commissioning object by const reference, because `ExpectGood` and `ExpectRange` are presumably const. I need to confirm they are const members, or the build will fail.

For the test, I'll add `expect 1 5 1` to the end-to-end script that already collects failing checks. I'll assert that the output contains "error: expect: MIN 5 is above MAX 1" and that the exit status is still 1. This pins down the wording, but not that the error counts toward a failed run, since the script's other failures already make the status 1. Ideally a boundary case with equal bounds would confirm it is still accepted.